In each Lanczos step, the second pass (subtracting the projected current vector from the next one and summing the squared magnitudes that give beta) does not spread across threads finely enough. It should use threads at a finer grain without changing any alpha or beta bit, whatever the thread count.

Right now `lanczos_step` computes `a`, then hands `next`, `cur`, `a * inv_[j]`, `n_`, `leaf_` and `threads_` to `subtract_then_block_abs2`. That helper returns one squared sum per block, which `pairwise_total` reduces into `b`. The helper picks its own split of the work across threads. By the time this pass runs, the rest of the step is finished, so there is no competing work and a thread is worth waking for far less work than elsewhere. The comment I'm writing puts the threshold at 2^14 amplitudes.

So I'll drive the pass myself. I make one slot in `squares` per leaf (`n_ / leaf_` of them). `parallel_for` fills each slot by calling `subtract_then_sum_abs2` on that leaf's slice, with a grain of `kRange / leaf_` leaves, clamped to at least 1 for when a leaf is larger than `kRange`. Each leaf's sum depends only on its own slice, and `pairwise_total` still reduces the slots in a fixed order, so the result probably matches bit for bit for any thread count. I still need to check that `kRange` is the intended 2^14 and that the per-leaf kernel accumulates in the same order as the blocked helper did. A test should run the same walk at several thread counts and require identical `alpha_` and `beta_`.